Large manifests take too long to hash. CompositionHasher hashes the V1 stream on the caller's thread, so the caller writing records has to stop each time a piece is hashed. For big manifests, the hashing should run alongside the writing when a processor is free. The digest must not change.

Today the hasher takes records in manifest order, nodes then edges, and hashes each piece of the stream as it is written, all on the caller's thread. Edge entries are staged in a 64 KiB buffer, and node entries are hashed every 16 KiB while they are still in cache. For a manifest of thousands of records, the writer sits idle while SHA-256 runs. I want a thread owned by the hasher to take the stream when the manifest is large, from about 2048 records (nodes or edges), and only when the machine has a processor to spare. Otherwise the caller's thread keeps doing it.

Each handover costs a wake-up, so on the thread I hash pieces of 256 KiB, staged in two halves. The writer fills one half while the thread hashes the other, and it waits on a half before reusing it. Anything handed over, such as the head and the edge count, has to live in the state rather than on the stack, because it may be hashed after the call returns. The thread has to be destroyed before the buffers it reads. If starting the thread fails, the hasher should fall back to the caller's thread rather than throw. Tests should check that the digest matches calculate_composition_hash for both a small manifest and a 3000-node one across the feeding patterns, and that pieces handed to the thread are hashed in order.